The Monte Carlo structured swap and structured bond engines each set up and walk their simulated scenarios themselves. Each holds its own time grid and scenario path helper, and each file-backed or generator-backed variant keeps its own archive-opening or evolver plumbing. The two engines therefore duplicate how scenarios are obtained, counted and iterated, and the swap header pulls in the evolver and path-source headers. I want both engines to take their scenarios from one shared source, so that file and generator inputs behave the same and the headers stay lean.

Today MCStructuredSwapEngine stores a TimeGridExt timeGrid_ and a ScenarioPathHelper. In calculate() it reads simulNum, calls reset(), builds a ScenarioPath against the helper's grid and pulls nextScenarioPath in a loop. scenario_calculate asks the helper for a single path by index. The file engine has a private openArchive(), and the generator engine keeps an EvolverFileCalc plus a useGenerator hook. The bond engine mirrors all of this, so any change to how scenarios are fed has to be made twice.

I'll replace the helper and the grid with a single ext::shared_ptr<const PricingScenarios> scenarios_, shared by both engines. timeGrid() forwards to scenarios_->timeGrid(), and Pricing takes its location from scenarios_->location(globalDictionary_). The loop becomes scenarios_->forEachScenario with a callback, and the divisor comes from scenarios_->size(). Because IEvolverBase can now be forward-declared, the evolver, discount-helper and path-source includes drop out of the header. I'm also folding the repeated npv, accrual and clean result writes into a per-leg loop plus a shared recordPricing call, so swap and bond report identically. Whatever constructs the engines must now build the scenario source, and the path-source helper reads in blocks and checks at the end of a pass that the file is unchanged. scenario_calculate still needs a look so it goes through the same source.

Tests should pin the outcome. The npv, leg_npv, leg_accrual and leg_clean values should match the old figures for both the file and generator inputs. The error estimate should appear only when there is more than one scenario. A run over all scenarios should give the same mean whatever the block size.